A caller that sizes, allocates or labels frames has no way to ask the library what a format is: its name, 4:2:2 or 4:2:0 chroma, bit depth, plane count, or where a 10-bit sample sits in its 16-bit word. Callers have to hard-code these. The C interface should answer this for each CHROMAFOLD_FORMAT_ code.

Right now format_of_source and format_of_output translate the older codes into layout codes. A source from CHROMAFOLD_SOURCE_UYVY through V210 becomes CHROMAFOLD_FORMAT_UYVY plus the source, and an output from I420 through P010 becomes CHROMAFOLD_FORMAT_I420 plus the output. Anything else becomes -1. Their callers are chromafold_source_row_bytes and chromafold_convert. Those wrappers leave the implementation file along with this work, so both helpers become dead code and go. pair_index stays. The tests still call chromafold_source_row_bytes, so I need to check that it still resolves somewhere.

The new query reads format_info and reports its name, subsampling as 420 or 422, depth, plane_count and word_shift. It takes only CHROMAFOLD_FORMAT_ codes and does not map the old source and output codes. Mapping them is what kept these helpers alive. A null info or an unknown code returns -1 and writes nothing. Tests should check every format's description, including the shift of 6 for P210 and P010. They should also check that CHROMAFOLD_SOURCE_UYVY, CHROMAFOLD_OUTPUT_P010, gap codes, -1 and INT32_MIN are refused, and that a refusal leaves the struct untouched.